When the Help program is installed, with the tutorial placed in a separate data directory rather than in a tutorial folder next to the executable, it opens a start page that does not exist. It should find the installed tutorial, while a build run from its own tree keeps working as before.

StartPage first tries index.htm in the current directory and otherwise always returns tutorial/index.htm beside the program directory. That only fits a build or portable layout. After installation the tutorial probably lives in a shared data directory, so the beside path is missing and the viewer opens nothing useful. I'll keep the beside path as the preferred choice. I'll fall back to a path given by a VELKORA_INSTALLED_TUTORIAL compile definition, relative to the program directory and run through QDir::cleanPath so the ".." segments collapse. The fallback is taken only when the beside file is missing and the installed one exists. If neither exists, I still return the beside path, so the failure looks the same as today.

The build setup has to define VELKORA_INSTALLED_TUTORIAL as a string literal. It also has to install the tutorial in the place that definition points to. That part still needs a look.

A test should create temporary directories for each case: only the current-directory index, only the beside tutorial, only the installed one, and none of them. It should check which path comes back each time, including that beside wins when both exist.